Searching a document currently loads every stored chunk for its file hash at once, copying each chunk's id, text, quad JSON and embedding vector into memory, even though only a handful of chunks end up being used. For large documents this makes memory use spike and then stay high. I want the lookup to let the caller score every chunk's vector without copying any chunk text, then fetch the full contents only for the chunks it picks. Bad rows should still be rejected with the same field-indexed type errors as before, and the memory used for the scan should be released afterward.

Today `load_chunks` prepares one statement that selects id, file_hash, page, text, quads_json and vector for a file hash. `chunk_row` copies every column into a `ChunkRow`, including an owned copy of the vector blob, and all rows are collected into a vector. The caller then probably scores the vectors and discards almost everything. The cost comes from materialising the text and quads of every chunk just to reach the vectors.

I will split the work into two passes inside one transaction. The first pass selects rowid, page and the vector, and reads the other columns only through `typeof()`. That is answered from the record header, so the texts are never copied. Each row is handed to a visitor as a lightweight `ChunkVector` keyed by rowid. After the scan, a chooser returns the rowids it wants. A second prepared statement fetches id, page, text and quads_json for each one, resetting between keys, and the results come back in the chooser's order. I considered returning all vectors and then querying texts by id. Taking a visitor and chooser is better because the caller never has to hold every vector as an owned copy. The transaction keeps the rowids from the first pass valid for the second.

Validation has to stay equivalent. Before, a wrong type in column n produced `column_type_error(n)` in the order id, file_hash, page, text, quads_json, vector. The scan's column order differs, so I check the type names in that same field order and report the original index and a field name. That means `column_type_error` becomes a free function taking a type, an index and a name. `Statement` also probably needs `bind_int64` and `reset`, and both still need a look. Mapping a `typeof()` result back to an SQLite type constant needs a small helper; any unrecognised name falls back to NULL, which then fails the text check as before. The page range check moves into `page_of` so both passes share it. In the second pass it reports index 1, its column position. If a chosen key has no row, I return an error naming the key rather than silently skipping it.

For speed, the scan runs with `PRAGMA mmap_size` raised to a large value, which SQLite caps at its own limit. An RAII guard clears it to 0 afterwards so the scanned pages do not stay resident. SQLite only changes the mapping while no page is in use, so the guard must be constructed before `in_transaction` and destroyed after it. Declaring it before `chosen` and the transaction call gives that order. Either pragma failing only loses the speedup, so I ignore the result.

One edge case matters for callers. The vector in `ChunkVector` is a view from `column_blob`, valid only until the next step. The visitor must consume or copy it immediately, and the header comment should say so. The returned rows no longer carry file_hash or vector, so the header types and every caller of `load_chunks` have to be updated. `ChunkRow` probably loses those fields.

Tests should cover several behaviours:
- The visitor sees every chunk of the hash and none of another hash.
- Only the chosen chunks are returned, in the chooser's order.
- An unknown key yields the "no stored chunk has the key" error.
- A non-text id, a non-integer or out-of-range page, and a non-blob vector each report their original field index.
- A later read on the same connection works normally after the mapping is cleared.